Upload batches and the app updater each create their own temporary folders by hand, duplicating the logic of the platform helper. We want one shared way to make a private folder in a chosen parent, so every folder is owner-only and reports the system's reason on failure. Tests should pin both behaviors down for upload staging.

Today UploadBatches::begin builds a template under root_ with kStagingPrefix, calls mkdtemp, and formats strerror(errno) into "创建上传暂存目录失败: …". performAppUpdate does the same through makeWorkDir under platform::tempDir(). The platform's makePrivateTempDir already does this, but only inside fs::temp_directory_path, so neither caller can use it. I'll add an overload that takes the parent folder, and have the existing one find the system folder and then call it. Both callers can then drop their own mkdtemp code and the cerrno/cstring includes. In begin I'll use wrap with the same prefix. I still need to check that wrap produces "prefix: cause", because the text has to stay the same.

The test should pin two things. First, a staging folder under root has exactly owner_all permissions, since mkdtemp makes it 0700. Second, when begin runs against a parent that doesn't exist, it fails with "创建上传暂存目录失败: No such file or directory" and leaves openCount at zero, because the failure returns before anything is recorded in open_.